The Krunk family of games on the square board (Krunk, Super Krunk, Ribbon Krunk, Line Krunk, Super Krunk Plus) shows up greyed out in the Games menu and cannot be played. Players want to choose and play them. Each needs its own circle or line moves and its own scoring by colour.

Today LineGame only knows Line moves. claimLine draws a Line in the mover's colour, sets owner 1, and marks the cell sides. Scoring comes through addPoints and the later evaluation. That does not fit the circle games. A circle move paints several Lines, and a Line may already be claimed, in which case it is simply repainted. A Cell counts only when all its sides share one player's colour. Red may play in more than one colour, so the count has to accept a set of Red colours. I will add paintLine, which redraws a Line and its partner with owner 1 but without turn logic. I will add rebuildPointsByColour, which takes an initializer_list of Red colours, rescans every Cell, fills each circle with the winning colour or the background, and rewrites both points labels from the board. Rebuilding from the board is sturdier than adding points move by move, because repainting can take a Cell away from a player as well as give one.

The window also needs to know which circles have been played. unusedCircles gives the count. firstUnusedCircle returns the lowest unplayed circle, or 0 when none is left. Both read circleUsed_. The window will then enable the menu entries and pick its evaluation per variant.

Tests should check that repainting an already claimed Line updates the counts. They should check a Cell with mixed colours scores nothing. They should check that a partner of 0 is skipped, and that firstUnusedCircle returns 0 once every circle is used.